Today `--require` only says that a class must appear at least once. Many sites ask for more than that, such as two digits. Some publish their whole policy as a passwordrules string, and the tool has no way to take that string. Users want two things. First, to give a minimum count per class, written like `digit=2`. Second, to pass a site's rules string directly with a `--rules` option, which cannot be combined with `-c`, `-s` or `--settings`. This way generated passwords meet real site policies without hand-translation. Error messages and help should explain the accepted count range.

Right now `ParseClasses` splits its argument on commas. It maps each piece through `ParseChoice` against `kClassChoices` and adds the resulting `CharClass` to a `ClassSet`. That set can only record whether a class is present, so there is no room for "at least N". The policy header is moving `required` to a `ClassCounts` array with one count per class, where zero means not required. `RequiredCount` then folds in the symbol mode's single symbol. So the parser has to fill counts, not a set.

Each comma item gets split at `=`. The name on the left still goes through `ParseChoice`. The right side is parsed with `ParseDecimal<std::uint32_t>` and capped at `kMaxLength`. An item with no `=` means a count of 1, which keeps old usage like `--require upper,digit` behaving as before. A count of zero is rejected along with the other failures, because it would silently mean "not required". A later repeat of the same class overwrites the earlier count rather than adding to it. That seems the least surprising result. The refusal message for `--require` now names the range: "1から" followed by `std::to_string(kMaxLength)`. Since that builds a runtime string, the message can't be a plain literal any more, so I need to confirm `Unless` accepts a `std::string`.

The policy's `excluded` becomes a `CharSet`. The header also seems to gain an `IsAscii(char)` helper, which probably comes from `char_set.h`. My local `IsAscii(std::string_view)` would overload or clash with it, so I rename mine to `IsAsciiText` and have it call the per-char check.

`--rules` is just stored raw in `o.rules` here. Parsing it and refusing the combinations with `-c`, `-s` or `--settings` belong after all options are read, in the main flow and rules code. Tests should pin down several cases. A bare name gives a count of 1. `digit=2` gives 2. `digit=0`, `digit=` and a count over `kMaxLength` are all rejected. An unknown name with a valid count is rejected. Mixed lists like `upper,digit=3` work. `--rules` stores its value verbatim.